SSH connection reuse is one process-wide thing today. The shared application state is handed a runner, by default a single global real runner, while the control masters, the "reuse SSH connections" setting and the master lifetime live in global switches beside it. So two states, such as two test apps, share masters and settings, and a fake runner never sees this computer's own ssh commands. Each application state should own its SSH connections and the reuse setting. Every script, ssh master control included, should run through that state's runner, so states stay independent and tests can isolate them.

Right now `AppState` takes a `Runner&` that defaults to `shell_runner()`, the process-wide `ShellRunner`, and keeps only a pointer to it. Connection reuse is not part of the state at all. Saving settings calls the free functions `close_ssh_masters(old)` and `set_ssh_reuse(...)`. The exit hook calls `close_all_ssh_masters()`. Tests tune `set_ssh_master_persist_seconds` and run scripts with the global `run_script`. The reuse state therefore outlives any one state, leaks between tests, and cannot be reached through the runner a test injects.

I want the state to own an `SshMasters` registry (`ssh_connections`) and, unless a test injects a runner, its own `ShellRunner` wired to that registry. The constructor with no runner builds its own, and the constructor taking a `Runner&` keeps the fake. Both delegate to a private constructor taking a nullable pointer, which keeps one initialisation path and drops the default argument that pointed at the global. I could have kept the global runner and only moved the registry, but then the runner and the registry would belong to different owners. Master control also needs something to run ssh with. If it used the state's own runner, which itself goes through the masters, it would loop back on itself. So a state with its own runner gets a separate plain `ShellRunner` for master control, and an injected runner is used directly. The constructor also sets the registry's reuse flag from the state's initial settings.

The main trap is member order. Members initialise in declaration order, so `plain_runner_` has to come before `ssh_connections`, which has to come before `own_runner_`, then `runner_`. The resolved-address cache is built from `*runner_`, so it must come after all of these. That is why the private members sit between public ones instead of at the end. Outside this class, `apply_connection_changes` needs the state so it can close masters and set reuse on `state.ssh_connections`. The exit hook changes to `state->ssh_connections.close_all()` before `kill_all_script_children()`: once the masters are closed no remote run starts, and the kill then ends the runs still going. Probably the free ssh-master functions and `run_script` go away, and other callers need a look.

Tests should pin down several things. Runs through `app.state->runner()` reuse a master. A master opened before a host key changed is refused once it is gone. Persist seconds are set per state. Changing a server's connection in settings closes its master. Closing all leaves no master behind, using a locally built plain runner, `SshMasters` and `ShellRunner`. Two states should not share masters.